The two ways a rich edit's contents get replaced wholesale both follow the same sequence: loading a plain string through SetDocumentText, and rebuilding from the parsed document in ReplaceWithDocument. Each one clears the editor, suspends undo, fills the document inside one edit block, restores undo and puts the caret at the start. Each keeps its own copy of that sequence. If one copy changes, the other can drift from it. Both paths should behave identically, with no undo history left behind and the caret at the start, from a single shared definition.

At present SetDocumentText falls back to setPlainText in an early-return case. Otherwise it clears the editor with setPlainText, disables undo/redo on the QTextDocument, opens an edit block on a fresh cursor, inserts the text through InsertKeepingCharacters with an empty QTextCharFormat, then closes the block, re-enables undo and resets the text cursor to the document start. ReplaceWithDocument repeats the same preamble and postamble around its loop over Rtf paragraphs and cells. Only the middle part really differs. I'll move the shared frame into a member that takes a std::function callback handed the cursor, and put the paragraph-building loop into its own member so ReplaceWithDocument becomes a one-line call. That keeps the loop's use of `this` simple and gives it a name. A template would avoid the std::function indirection, but it would push the body into the header, and the cost of one call per refill is nothing. The header needs both new declarations, and probably an include of <functional> if nothing already brings it in.

Behaviour must stay identical. The early plain-text return in SetDocumentText stays in front of the new call. Every step of the frame keeps its order, and the callback runs inside the edit block while undo is off. A test should load both plain text and RTF, then check that the document is unchanged and the caret is at position 0. It should also check that undo is enabled but has nothing to step back, so the load cannot be undone back to an empty editor.